When the platform sends a normal close frame while the connection is catching up on PINGs missed during a long message dispatch, the session can end with a send error. It should be reported as a clean end, whichever event the loop handles first.

Today the serve loop sends each PING or reply with write_text. Any write error is turned into "Erreur envoi PING" or "Erreur envoi réponse". If a dispatch runs long, several PINGs fall due and go out back to back. The read under way can meet the platform's close frame in that window. The pending write then fails with operation_aborted, and the session reports a send error even though the platform closed normally.

I'll replace write_text with a send helper that takes the connection. On operation_aborted while a read is in progress or finished, it waits on c->wake until read_done is set. It then ends the connection the way that read would. That logic moves into a shared read_end, so the loop and the send path agree: websocket::error::closed or close_received means a clean end. Any other failure still carries its prefix. The test uses a 50ms ping interval, a 600ms handle delay and a server that closes normally, run three times. It must return nullopt every run.